Calling replug() on a PtyEmulator that has not been started, or has already been stopped, still opens a fresh pty and link. Nothing services that port and stop() never closes it, so it leaks a descriptor and leaves a dead link behind. Replugging should fail unless the emulator is running.

Today replug() takes the state mutex. If a master already exists it returns true; otherwise it opens a new pty. It never checks whether the service thread is running. stop() only cleans up what a running service owns, so a pty opened by replug() before start() or after stop() answers no one and is never closed. My fix is to refuse early in replug() whenever state_->thread is not joinable, through State::fail with a plain message. I prefer this to making stop() or the destructor hunt down stray ports, because then such a port can never exist. I also need to update the header comment so it says replug() fails while the emulator is not running.

The test should call replug() before start() and again after stop(), and expect both calls to fail. After that, plugged() should be false and the link path should not be a symlink. Finally, counting /proc/self/fd entries before creating the emulator and after it goes out of scope should show no leaked descriptor.